The LIKE matcher reaches its answer through several shortcuts: a byte-wise check for ASCII patterns, a character-by-character fold for patterns ending in "%", and a full fold-and-search. These are tangled together inside the public match call. As a result there is no way to force the slower routes on inputs the faster ones already answer. A benchmark cannot show what each shortcut saves, and a fuzz target cannot check that all routes agree, so a disagreement between them would go unnoticed. Each route should be reachable on its own and give the same answer as every other route.

Today `matches()` works in stages. If `mPrefixOnly` is set, meaning an ASCII pattern with one segment, no leading "%" and a trailing "%", it compares the first bytes against the segment's items. For the "%" shapes it then calls `matchesStreaming`. That function itself tries `matchesBytes` first whenever `mAsciiPattern` holds. Only after all of that does `matches()` fall through to folding the whole text into a thread-local buffer and searching it. So the decision about which route runs is spread over two functions. A caller has no way to say "skip the byte route" or "go straight to the full fold".

I want the three routes laid out as an ordered choice, fastest first. The full-fold tail of `matches()` becomes its own function, `matchesFolded`. `matchesStreaming` stops calling `matchesBytes` itself. A new `matchesFrom(Way first, …)` runs each route only if `first` allows it and the pattern qualifies. The byte route applies when the pattern ends in "%" and `mAsciiPattern` holds, and it passes the text on when it returns nothing. The streaming route applies when the pattern ends in "%". Everything else goes to `matchesFolded`. `matches()` then simply starts at `Way::Bytes`. The order of the enum carries the meaning, so comparing `first <= Way::Bytes` and `first <= Way::Streaming` is enough.

I considered keeping `mPrefixOnly` as a fourth way, but I'm dropping it. A "T%" pattern over ASCII is exactly a case that `matchesBytes` serves. Keeping a separate copy of the same byte comparison would be one more route to benchmark and cross-check for little gain. I still need to confirm that `matchesBytes` handles a single segment without a leading "%" as cheaply; it probably does, since it already returns early on the first mismatching byte.

While pulling these apart, I notice the same inline expression for lowering an ASCII byte in `buildMasks`, `foldText`, the streaming reader and `matchesBytes`. I'm moving it into one `asciiLower` helper in a small header. That way the routes cannot drift apart on something as basic as case. Turkic folding is still kept off the byte paths by the existing checks on `isTurkic()`, and those checks stay as they are.

There are edge cases to watch. When `matchesBytes` gives no answer because the text holds a non-ASCII character that folds to ASCII, the byte route must hand the text on to streaming, not to the full fold. Starting from `Way::Bytes` with a non-ASCII pattern must simply skip to streaming. Starting from `Way::Folded` for a pattern ending in "%" must still give the right answer, even though that route was previously never taken for such patterns. The folded path's buffer reuse and its trimming after a huge text move over unchanged.

For tests, the `like()` helper should compile a `LikePattern` directly, take `matches()` as the answer, and check that `matchesFrom` starting at `Streaming` and at `Folded` agrees. It should report the pattern, the text and the way when they differ. That makes every existing LIKE case a cross-check between routes. It is worth adding texts that defeat the byte route, such as non-ASCII characters that fold to ASCII, alongside plain prefix, infix and suffix shapes. Tests that run LIKE through SQL need a look too: they may need to register the Unicode LIKE on their connection explicitly. The benchmark and fuzz target can then call `matchesFrom` with each way.